Giving several bins the same colour word in the colour table currently means one load and save of the table per bin. The table should be updated once for a whole set of bins, leave the file untouched when nothing changes, and report why a save fails.

Today this file has colourPass, which loads the IniDocument, writes words and saves only when something changed, and lookupColour, which reads a word back. What is missing is a way to give a list of bins one word in a single go. The refresh work elsewhere in the application probably needs that, so I want one load, all the setValue calls, and one save guarded by isModified. That keeps the file's timestamp alone when every word already matches, and it skips loading at all for an empty list. A repeated bin adds nothing, so I track done bins in a QSet.

The error string from save passes through to the caller. Bins are passed to setValue as given, so case and spacing follow whatever setValue does. A test should check that the result equals applying setValue bin by bin, including a repeat, an odd case and a padded name. It should also check that the modification time stays put on a no-op or an empty list, and that an unwritable path returns false with a reason.